A Photoshop file whose run-length encoded rows unpack past the end of a row still reaches FreeImage, and FreeImage then clears a negative number of bytes. Such files should be refused before FreeImage sees them, with a clear message saying why, as damaged headers already are.

Today psdHeaderFits reads only the first 26 bytes. It checks the signature, the version, the channel count, the width and height against 30,000 (300,000 in the large format), the bits a channel and the colour mode. Nothing past the header is looked at. So a file with a sound header but run-length rows that overrun their width gets through, and FreeImage's unpacker goes wrong on it. I could add a separate check for the picture data, but it would have to walk the same offsets again. It is simpler to read the whole file in one function, psdFits. That function checks the header as before, then steps over the colour-data, resources and layer sections by their stored lengths. The layer length takes eight bytes in version 2. It then reads the compression and confirms that every row of the merged picture is present and, when run-length encoded, unpacks to exactly a row.

Edge cases are section lengths that reach past the end of the file, a file with no room for the compression field, and runs that cross a row boundary. One predicate now covers the header and the data, so the refusal message becomes "its header or its picture data is damaged". The expectations for psd-depth.psd and psd-wide.psd change to match. A new psd-run-overrun.psd fixture should be refused with that same message.